Turning off "Afficher les bulles d'aide" in the Options menu does not actually stop tooltips from appearing. Even where it has some effect, it touches only the window it was used in. Users expect one setting for the whole program: off means no tooltip in any designer window, including windows opened later, and every window's menu should show the same check state. Separately, a newly opened designer gives the step editor too little room compared with the properties panel and the SQL memo. The step editor should get most of the height when the window opens.

Today the miShowHints action walks the designer's child widgets and sets Qt::WA_AlwaysShowToolTips to match the check state. It also sets the window's own tooltip duration to 1 ms when off and -1 when on. Neither step suppresses tooltips. That attribute controls whether tooltips show for inactive windows, and it does not hide them. The duration call applies only to the main window's own tooltip, not to its children. The work is also per window: a second designer, or widgets created after the toggle, never see it. Each window's action also starts checked no matter what another window did.

The fix is to stop pushing state into widgets and block the event itself. I'll add a small QObject, owned by qApp, that installs itself as an application-wide event filter and swallows QEvent::ToolTip while its flag is off. Filtering at the application level covers every window and every widget, including ones created later, with no bookkeeping. The instance is created lazily the first time a designer builds its menus and lives as long as the application. The action's slot just flips the flag. The action's initial check state comes from the flag rather than being hard-coded to true. A window opened after the user turned hints off therefore starts unchecked. An older window's check mark could go stale if another window changed the flag, so I'll refresh it on the Options menu's aboutToShow.

Doing the toggle as a flip rather than taking the signal's bool fits a second cleanup. Several handlers take signal arguments: the two checkboxes' bool, the set combo's index, and the small-icons action's bool. I'll make them nullary and read the state from the widget when they run (isChecked, currentIndex). That way they don't depend on which arguments HandledCommand or the local action helper forward to the callable. Whether those wrappers ever passed the arguments reliably still needs a look, but reading the widget is correct either way. One edge case is that the flip and the Qt check state could drift if the action were triggered programmatically without toggling. The aboutToShow sync corrects the visible mark the next time the menu opens.

For the layout, BuildControls puts the properties panel, the work splitter and moSQL_ in spMain_, with only a stretch factor on index 1. The opening split is left to Qt. I'll set explicit sizes in line heights from fontMetrics().lineSpacing(), so they scale with the font. The properties panel gets its size hint. The work area gets 30 lines and the SQL memo 6. Inside spWork the first pane gets 14 lines' worth and the step editor 50. The stretch factor stays, so later resizes still favour the work area.

No other code should need changing for the tooltip switch. The old per-widget attribute is simply no longer set anywhere in this file. The include order in the tests gets tidied.

Tests should check that with hints off, a QEvent::ToolTip sent to a widget in any designer is filtered. They should also check that a second window's action shows the shared state once its Options menu is about to show. For the handlers, toggling cbPrintAuto_ should still set OptionsPrintAuto and mark the query modified. The F8 test also grows: after opening the demo query, miRun must be enabled, and F8 must run the query with no modal dialog. The first step should then have an answer and the status line should read "Impression terminée.".